The group dialogs (create, edit, delete) still hard-code their Japanese strings: window titles, prompts, field labels, and the action and cancel buttons. As a result they stay Japanese no matter which language the rest of the admin tool runs in. The same strings are also spelled out again where the menu and toolbar commands already carry matching wording, so the two can drift apart. The dialogs should take their text from the shared localized text and follow the active language. Titles and buttons should match the commands that open them, and the look and behaviour should otherwise stay the same.

Each group dialog constructor currently builds its widgets from QString::fromUtf8 literals. GroupCreateDialog titles itself "グループの新規作成 - KORVANE Admin", labels its button "作成", and shows a two-line prompt plus labels for the group name and members. GroupEditDialog and GroupDeleteDialog follow the same pattern. The shared Buttons helper hard-codes "キャンセル" as well. The file already includes AppText.h, and sibling dialogs such as UpdateIntervalDialog, ColumnDialog, EcoModeDialog and MailSettingDialog are moving to Text(Zelt::Text::...) and DialogTitle(...) in the same sweep. This file is one of the holdouts that keeps the tool from being fully localizable.

The main choice for each string is where it comes from. Where the dialog's wording matches the command that opens it, I take it from CommandTable so that menu, tooltip and dialog agree. That means the edit and delete titles use CommandTable::Tooltip(ID_GROUP_EDIT) and Tooltip(ID_GROUP_DELETE). The create and delete buttons use CommandTable::PlainText(ID_GROUP_CREATE) and PlainText(ID_GROUP_DELETE), which is probably the command label with any accelerator marker stripped. The other strings come from Zelt::Text entries in the shared text table: the create title, the prompts, the four field labels, "変更", and Cancel. The create title goes through Text(Zelt::Text::TitleGroupCreate) rather than the command tooltip. I assume the tooltip wording for ID_GROUP_CREATE doesn't read as a title, but that still needs a check against the table. GroupMembersLabel is shared between create and edit because the wording is identical. The old create prompt contained an embedded newline, and that line break has to survive into the localized entry.

I rely on DialogTitle to append the " - KORVANE Admin" suffix, which is what the other dialogs now do. That way no dialog repeats the product name by hand. I need to confirm that DialogTitle is reachable from this file, probably through AppText.h. I also need CommandTable.h included here so the ID_GROUP_* constants and the CommandTable helpers resolve.

I'm not touching layout, sizes, signal wiring or the Create/Change/Delete logic. The resize(540, 400) and resize(540, 440) calls, setMinimumWidth(320), the default-button handling in Buttons and the stretch on the member list all stay as they are. The text table needs new Zelt::Text entries with Japanese values equal to the current literals, plus entries for every other supported language. The command table entries for the group commands need to produce the expected Japanese when the Japanese locale is active. Otherwise the default UI changes visibly, for example if a tooltip is longer than the old title.

There are a few edge cases to watch. If a Zelt::Text ID has no entry, Text() probably falls back to something such as an empty string or the ID, and a dialog with a blank button is easy to miss. PlainText must strip accelerators or ampersands, or the button will show a stray mnemonic. The member-list column headers in kMemberColumns may still hold literals and need a look.

A test should construct each of the three dialogs under the Japanese locale. It should check that windowTitle(), the action button text, the Cancel button text and the label texts equal the previous literals, including the newline in the create prompt. Under a second locale it should check that none of those strings still contain the Japanese values. It should also pin down that the edit and delete titles equal DialogTitle of the corresponding command tooltip, so the dialogs and menu wording stay tied together.